Seeding the shared sample always adds the hard cases: odd key and value names, types and sizes. Some callers want only the plain footprint, bystanders and environment values, without that noise. Today they cannot get this without seeding by hand. They need a way to skip the hard cases. Existing callers must keep getting exactly what they get now.

SeedAll is documented in the header as a clean slate followed by everything. It calls RemoveAll, then SeedFootprint(keysPerTree), then always SeedHardCases(seed), then SeedBystanders and SeedEnvironmentValues. It returns the footprint keys created, and that count includes the hard cases. There is no way to ask for the sample without the hard cases. A caller would have to repeat the sequence by hand and keep it in step with SeedAll.

I'll add a trailing bool hard parameter that defaults to true. Every existing call such as SeedAll(n) or SeedAll(n, seed) then keeps its meaning. When hard is false, SeedAll skips SeedHardCases, and its count is left out of the returned total. The seed is then unused. A separate function would duplicate the ordering, so a flag is simpler. The header comment has to say that the hard cases come only if hard is set. A test should check that SeedAll with hard false returns what SeedFootprint alone would for the same keysPerTree. It should also check that the bystanders and environment values are still created.